The fuzz harness sets up a temporary working folder and deletes it when the run exits. That cleanup is unreliable: at exit the handler can read the folder path after it has already been torn down. The folder should always be removed cleanly, with no invalid memory access at shutdown.

Today `folder()` keeps the path in a function-local static `std::string`. Inside that string's initializer it calls `std::atexit` with a handler that calls `folder()` again. The handler is registered before the static finishes constructing, so the static's destructor is registered later and runs first at exit. The handler then calls `remove_all` on a destroyed string. Sanitizers probably flag this as use-after-destruction, and in practice the folder may not get removed.

I'll hold the path in a heap-allocated string behind a static pointer and never free it, so it outlives every exit handler. I could instead register the handler after initialization finishes. But that ordering is easy to break later. A plain `atexit` callback also can't capture a copy of the path. Callers still get `const std::string&`, so nothing else needs to change. A test should run the harness to exit under AddressSanitizer and check that the folder is gone and nothing is reported.